The helpers for handling dropped files live in a header about open-dialog filters and the list's settings. These are the helpers that read local paths from a drag, expand folders into media files, and sort names naturally. Anything that accepts drops has to pull in that unrelated header. These helpers should be reachable on their own, and existing callers should keep working without edits.

This header currently declares three drop-related helpers. LocalPathsOf pulls local files and folders out of a text/uri-list drag. ExpandFolders replaces each folder with the media files under it, recursively and in natural order. NaturalCompare orders names as a file manager does. They sit next to OpenFileFilters, IsMediaFileName and the list settings keys. Code that only wants drop handling must therefore take in the filter and IniStore machinery too. I want to move these three declarations into their own header, DroppedPaths.h, and include it from here. Includers of this header then still see the names and need no edits. The alternative is to touch every caller's includes, which is more churn for no gain.

ExpandFolders probably still depends on IsMediaFileName, so I need to check which header declares what. The definitions, and the QMimeData forward declaration that LocalPathsOf needs, have to follow into the new header and source. The build files need the new source too. A test should pin down the natural order, with "2" before "10" and case used only as the tie-break. It should also check that folder expansion mixes files and subfolders in listing order and keeps explicitly given files as they are.